The main window's menu state, button captions and title caption are built from text looked up through a process-wide language setting. Tests have to set that global before each case, and the output depends on state hidden away from the call. The language should instead be an explicit input, so that the results follow only from their arguments.

Today UpdateMenus, StartStopCaption, MonitorButtonCaption and MainCaptionText call Text(id), which reads a global current language. The header calls UpdateMenus "a pure function of the program state", but it is not, because the Start/Stop and Moni. On/Off captions and the "(Next data file)" suffix all depend on that hidden global. The rules tests work around this with fixtures whose SetUp calls SetTextLanguage(Language::English). I want each of these functions to take a Language parameter and pass it to Text(lang, id). That is better than keeping the global and resetting it, because the result then depends only on the arguments, and callers can never get a stale language.

The callers are SetMainCaption and UpdateRunCaptions. They will pass e.ui.language. Every other caller of UpdateMenus also needs a look, such as the run test that checks the menu state during a run. The off-line caption returns kMainCaptionName with no text lookup, so it does not change. The tests can drop the fixtures, pass Language::English directly, and still expect "Start", "Stop", "Moni. On", "Moni. Off" and the "(Next data file)" form.